The plot window tests manage the main window by hand, creating it with new in SetUp and deleting it in TearDown. The readout test also carries two checks that go beyond the readout itself. One moves the mouse onto the split line between the panes. The other shrinks the whole window to 100 by 100 and measures column widths against font metrics. Both lean on exact pixels and on the platform honouring the resize, so they are brittle. The fixture should own its window automatically, and the readout test should cover only the readout's behaviour under the mouse, scrolling and the position-data toggle.

Right now PlotWindowTest keeps a raw Frame pointer. SetUp builds the frame with new, resizes it to 1000 by 700, shows it and waits for it to be exposed. TearDown resets DataChanged and then deletes the frame. This works, but ownership sits in two separate places. It is also easy to slip when a test adds an early exit or when the order in TearDown changes. Holding the frame in a std::optional<Frame> gives the fixture value ownership. SetUp calls emplace(), TearDown calls reset(), and the optional destroys the frame by itself if a path misses that. The destruction order stays as it is now: the frame goes before FreshProgramTest::TearDown runs.

I prefer optional to a std::unique_ptr here. The frame's lifetime is tied to the fixture anyway, and it is never handed on. A plain Frame member would not work, because the records have to be added before the frame is built, and the frame must be gone before the base TearDown. The optional lets me pick both moments. The cost is that the Qt calls wanting a QWidget pointer need an explicit address. These are qWaitForWindowExposed and view->mapTo in the double-click test, and both become &*frame. Every other use goes through operator->, so it reads the same as before. I still need to check that no other place in the file hands frame on as a pointer.

The readout test also checks two things that make it fragile. The first moves the mouse to o.left + 300 at g.layout.split and expects the overall readout to keep the previous day. Whether that point lies inside a pane depends on how split and the pane edges are rounded, so a one-pixel change in the layout breaks it. The second resizes the frame to 100 by 100 and checks that each labelX column is at least as wide as a sample string in the current font. Whether a window manager really lets a top-level window shrink that far, and what the font metrics come to, differ by platform. I am dropping both checks. The rest of the test now covers the days shown under the cursor in each pane, rowY, scrolling with the mouse held still, and the position-data toggle. It stays at the size SetUp chose.

Another suite is being reshaped in the same spirit: the data editor is now driven from the frame's action instead of being built directly. So the overall aim is tests that match real use and own their objects cleanly.

After this, the readout test should still pin down the exact readout texts and row positions for each case, and that scrolling updates the readout. The double-click test should still map its points through the frame, and the edited day should stay where the click began.